The code that turns a chart model into a picture, SVG or PDF is written out separately in the chart view, the batch report writer, the gallery and the renderer tests. The copies already differ from each other. The chart output should be produced in one place, so that what the tests check is what users actually get.

Right now the test helper svgOf sets up its own QBuffer and QSvgGenerator, with size, view box and resolution 96, and then calls ChartRenderer::render. ChartView has a near-identical renderSvg that also sets a title, plus renderImage and the paged renderPage. The report code repeats the same thing again with setUpSvg and setUpPdf. The gallery turns on antialiasing hints that the others do not use. Because of that drift, a test that passes against its private generator proves little about the files users save. I'm moving all of this into a shared chart export unit that provides image, bytes by format, save to a path and printPage. Every caller, the test included, will go through it.

The test keeps its svgOf signature and keeps passing {false, 1.0}, so monochrome and unit are unchanged. The exported SVG now probably carries a title taken from titleTop(), and any text assertion has to tolerate that. The report's shared per-format insets still need checking after the move. A test should pin down that the SVG output and image output from the shared path are non-empty and render the same chart.